Room dimensions are spelled out as bare literals in several places: 76×47 playable cells and 78×48 storage in the room data struct, the binary room parser, the thumbnail writer, and the content tests that check thumbnail sizes. If these numbers drift apart, thumbnails, parsing and tests disagree without anyone noticing. There should be one shared definition of room size that every one of these places uses.

The playable-cell constants kRoomCols and kRoomRows, along with kGridCols and kGridRows, currently live in a game-state header that also pulls in the text buffer and platform headers. So the tool library, the room struct, and the tests write 76, 47, 78 and 48 by hand. The content test here checks that each MapData thumbnail is columns × 76 by rows × 47, and the shipped-rooms test skips any mismatched picture by comparing against the same literals. The thumbnail writer uses those numbers for the canvas size, the inner loops and the pixel offsets. I plan to move the size constants into a small standalone header, probably state/grid_size.h, that the tools, the room data struct and the tests can include cheaply. Including the heavy state header just to get four integers is the obvious shortcut, but it drags app and platform code into the tools.

In this test file the change is mechanical: each `* 76` becomes kRoomCols and each `* 47` becomes kRoomRows. The file probably gets the constants through a header it already includes, though I should check that. The values do not change, so the existing assertions should still pin thumbnail width and height to columns × kRoomCols and rows × kRoomRows. Thumbnail size then follows the room definition the writer uses instead of a separate copy of the numbers.